When the update lock cannot be taken, the start-up message shows only a bare system error such as "Too many levels of symbolic links" or "Permission denied". It does not name the lock file. A lock held by another copy of the program is also mixed in with real faults. The message should name the lock path and give a clear reason, and a lock held elsewhere should be told apart from a failure.

Today UpdateLock opens the lock file beside the tool folder with a raw open using O_NOFOLLOW and O_CREAT, then tries a non-blocking exclusive flock. Any failure only stores errno in m_error. A link in place of the lock therefore comes out as strerror(ELOOP). A busy lock and a permission fault are told apart only by the errno value, and no path is carried. I will open the lock through OpenOwn with OwnKind::File and ask it to create the file. That is the same helper the placement journal now relies on, so a link is refused with its rslinkrefused text rather than a raw errno. The problem becomes the path, a colon, and then that helper's reason.

If flock fails with EWOULDBLOCK, I set m_heldElsewhere and record no problem, because that case keeps its own "lock held" message. Any other flock error records the path plus strerror. The tests should pin down three exact texts: the held-lock message, the lock path and ": " followed by the link-refused text for a link, and the lock path and ": " followed by the EACCES strerror for a folder the user cannot write. Callers that read m_error still need a look so they use the held flag and the problem text instead.